The thread-leak checks in the fake-camera tests are flaky. Threads left over from a closed capture can still be ending, or sitting idle in a shared pool, when the test counts them. The tests need a stable baseline and a tolerant final check. When a count fails, the failure should say which threads were left.

Today the tests take the baseline with a bare Threads(), which counts entries in /proc/self/task. They then compare with EXPECT_LE. In one test this allows one extra thread, with a comment about pool threads coming and going. That slack hides a real leak of a single thread, and it still fails when several stragglers linger. The cause is GStreamer's task threads. When a capture closes they return to their pool, wait about half a second, and then end or idle in GLib's shared pool for up to 15 s. They belong to no capture. A plain sleep would be slow and still racy.

So I am adding three helpers to the test support header. SettledThreads polls, calling g_thread_pool_stop_unused_threads each time. It returns the count once it has held still for more than 700 ms, and it gives up after 5 s. ThreadsSettleAtMost polls the same way until the count drops to the limit or the timeout runs out, 5 s by default. ThreadNames reports a sorted "name xN" summary from each task's comm file, so a failure names the threads that are left.

Both tests move to the settled baseline. Their final checks move to ThreadsSettleAtMost(threads) with no slack, so a single leaked thread should now fail the check.